The helper that reports each sender request to the session's event sink is called "record" (RecordRequest, request_record.h). It does not keep a record: it emits an event, and does nothing when no session events exist. The name misleads anyone reading the call sites. Rename it so the name says what it does, with no change in behaviour.

Today RecordRequest takes the request and an optional refusal. It looks up platform::CurrentSessionEvents(), returns early if that is null, and otherwise sends the request's details to the sink. Nothing is stored. The word "record" sits oddly beside RecordMarks in this file, which really does record marks, and a reader could easily think the two are related. I am renaming the function to EmitRequestEvent and its header to request_event.h. That is cheaper and clearer than adding a comment or keeping an alias, and it leaves no second name to maintain.

This is a pure rename, so every caller moves with it. Here those are the refusal path in RecordMarks::Begin and the success path in Work. Elsewhere they are the console's Take, plus Arm and Expectations::Begin for expectations. I still need to search for any other includes of the old header. No behaviour changes, including the null-sink early return, so existing tests should pass as they are. The only check needed is that the build compiles cleanly.